Several of our C++ test sources and the profile-reading benchmark don't match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want the profile-file tests, the system sync tests (in-memory and database-backed) and the benchmark machine setup to come out exactly as the formatter writes them. Nothing they test or measure should change. Later edits should then show only real changes.

The profile-file tests are mostly table-driven. Each case in the contents tables is a brace-initialised struct holding a label, the raw input (often a JSON raw string or an INI text), and the expected profiles. These were laid out by hand. Some cases squeeze the label and a long input onto one line that goes past the limit, which is probably 100 columns judging by where lines break. One EXPECT_EQ in LocationsFollowTheBrowserType is split before its streamed `<< static_cast<int>(c.type)` even though the whole statement fits on one line. The loop over BrowserType values in TypesWithoutProfileFilesListNothing is also wrapped in a way the formatter would not choose.

This is layout only, so the fix is to reproduce exactly what the formatter emits rather than wrap by my own taste. Hand-wrapping "nicely" would just be undone by the next format run. Concretely, the EXPECT_EQ becomes one line. The for-range initializer list breaks after the colon and sits on its own continuation line. Overlong table entries put the label on one line and the input string on the next, with the expectation after it. For the "one null entry empties the list" case, the raw JSON alone nearly fills a line, so the trailing empty expectation moves to a line of its own.

The UTF-8 byte-order mark case needs the most thought. It relies on adjacent string-literal concatenation: a plain "\xEF\xBB\xBF" literal followed by a raw string. The formatter breaks between the two literals, and that is fine, because concatenation happens at translation time no matter what whitespace or newlines separate them. The bytes the test writes stay identical. Raw strings themselves are never re-flowed and no other literal is split, so none of the JSON or INI payloads change, including the CR LF and backslash-at-end-of-line cases. Those cases are exactly where I would not want any accidental edits, so I have to take care to keep every escape sequence intact.

The same treatment applies to the neighbouring files. In the database-backed system sync test, long Query helpers, the StoreRule construction of domain::Rule, and the chrome_, firefox_ and edge_ member initialisers get wrapped. In the in-memory sync test, the Rules() loop body, the on_ask_ lambda, the expected ProfileRow vector, and the VanishedBrowsersHandTheirRulesOn cases all need reformatting. Once a braced case no longer fits, each element goes on its own line rather than being bin-packed. The benchmark's Machine setup has a long for statement, a concatenation chain and an ofstream write that need reformatting too. Other test files may have the same drift, and it's worth running the formatter across the test tree to check.

I considered raising the column limit or excluding test files from formatting. Both would hide the drift instead of fixing it, and both would let production and test code follow different rules. Keeping one style everywhere is the point of this work.

Since no behaviour changes, there is nothing new to assert. What pins the work down is that the whole test suite builds and passes exactly as before, in particular the byte-order-mark, CR LF and trailing-backslash cases, which are the most sensitive to accidental edits. The other check is that running the formatter over these files afterwards reports no differences. The benchmark should still build and generate the same Local State and profiles.ini contents.